When a transcode runs in staged mode, progress tracking of the bytes written slows the writer down: after every packet of the first output it asks for the output's size, and that call costs more than writing many packets. Staged mode is also chosen for sound-only inputs, where it gains nothing. The writer should stay fast and the byte count still correct, and staged mode should be used only for jobs with one decoded picture stream.

Today the write callback in StartStages calls WriteFrame and then, for any packet of the first output file (ost.file == 0), sets writtenBytes_ from OutputBytes(). OutputBytes probably queries the file system for the size, and doing that per packet is costly. The muxer's AVIOContext already knows its own position, so I'll read it with avio_seek(pb, 0, SEEK_CUR) on outputs_[0].ctx->pb. The pb can be null, for example with formats that do their own I/O, so I guard that case. I take the max with the current value so that a trailer write or header fixup that seeks back does not make the figure shrink. The comment on writtenBytes_ in the class also needs updating, since it no longer holds OutputBytes. A test should check that the value grows as packets are written and never goes backwards.

StreamStagesFit currently returns true when pictureStreams <= 1, which includes the case with no decoded video stream. Sound alone is cheap to decode, so the loop's own thread can decode it next to the encoder and the stage pipeline isn't worth setting up. The condition should be exactly one picture stream. A test should show that an audio-only job takes the plain loop and a job with a single video stream still takes the staged path.